A save that changes nothing, such as writing the value a key already has, still waits for the folder lock. It can be held up by another writer, or fail if that writer holds the lock too long. Such saves should succeed at once, without taking a turn.

Today WriteProfileString opens the target and takes the folder lock, which waits up to calls.lock_wait and may come back kBusy. It then reopens the file, and only after that reads the old bytes and runs the change. So a save whose result equals the file's current bytes pays the whole locking cost and can still fail. I want to read the open file with posix::ReadOpenFile right after target.Open, run the change once, and stop there. If the change gives nothing, I return false. If the file exists and the new bytes equal the old, I return true. A missing file (target.file < 0) is never a no-op, so it still takes the locked path.

The early read is only a shortcut. The locked path still reopens, reads and changes again, so another writer's change is not lost. Because the declarations move up, I must check that the later code assigns old_bytes, old and new_bytes fresh and does not assume they start empty. A test row that sets an already-stored value should record no calls at all: no lock, no write, no rename.